Copying or assigning the INI document object can leave it reading freed memory, because the parsed keys, values and section names point into the original object's text. Copies need to stay valid and independent. Lines without an '=' also need clear, consistent handling.

Right now each Entry and Section keeps std::string_view members that point into contents_. If the object is copied or moved, the default copy keeps those views aimed at the source's buffer. After the source is destroyed or edited, lookups read dangling memory. Short strings are stored inline (SSO), so a move can break the views as well. I could write custom copy and move operations that re-run Parse(), but that is easy to forget whenever the class changes. Storing offset/length pairs and resolving them through a View() helper keeps the defaulted special members correct with no extra work. Unlike a view, an offset stays meaningful in any copy of the same text.

While I'm in here, I'm adding hasEquals so that a line with no '=' can be told apart from a key with an empty value. I'm also renaming contentEnd to insertAt to make clear where new keys get written, and I'm putting the duplicated key search into FindEntry. Every place in the implementation that reads .key, .value or .name now has to go through View(). Parse() has to fill in the Spans. The lookup and write paths need a look, because after an edit the offsets shift and the document probably needs a re-parse. For tests: copy a document, destroy or modify the original, then read from the copy. Also cover move-assignment, and a line with no '=' alongside a "key=" line.